The application-context types (AppContext, the status lines, the prompter, Answer, Busy and the message types) live under a "shell" directory and namespace. That name says nothing about what they are: the shared runtime context that analysis, favourites and derived code all receive. Move them to a "context" location and namespace. Every caller, including this benchmark and the tests, must build and behave as before.

This benchmark program gets an AppContext from the generated test data. It loads a condition file, runs subBunseki with a MemoryStatusLine, then registers a favourite through subFavoAdd. From the second round on it first queues Answer::Yes so the overwrite prompt is accepted. AppContext, MemoryStatusLine and Answer come from the shell headers and namespace. Once the types move, the two includes and the three qualified uses here stop compiling. I can't leave a shell alias behind, because the point is that the old name goes away. Keeping it would let new code keep using the misleading name.

So this is a mechanical rename. The include paths become context/AppContext.h and context/StatusLine.h. The qualifiers become context::AppContext, context::MemoryStatusLine and context::Answer::Yes. The logic, the timing and the overwrite answer in rounds after the first stay the same. The same rename has to reach the test suites: the aggregate-favourites, analysis-window and run tests subclass Prompter and Busy, build ScriptedPrompter and SilentBusy, and use MemoryStatusLine. It also has to reach anything else that still names shell, so I'll grep for leftovers. Nothing new needs testing. The existing tests and the benchmark building and passing unchanged is what confirms the move.